Recognising citations in one very long paragraph slows down far more than the paragraph grows. Each case or code reader saves the grouping and name-stop marks of every token in the paragraph before it tries a reading. It does this so it can put them back if the reading fails. On a paragraph of many megabytes, with thousands of citations, that cost grows with the square of the paragraph's length. Recognition should take time in proportion to the paragraph's length. A benchmark on 1 MB and 4 MB paragraphs should show that growth is linear.

Today `recognizeCase` calls `takeSnapshot`, which copies the `grouped` and `nameStop` bytes of every token into two vectors. When the page part is not a page, it calls `restoreSnapshot` to write all of them back. In the other reader file, `readBeforeCode` and `recognizeCode` do the same work through `readerMarks`, which packs both flags into one byte per token. They undo it with `restoreReaderMarks` over a range: `[0, cursor)` or `[0, end)`. Each attempt therefore costs time in proportion to the whole paragraph, not to the tokens the attempt touches. Attempts happen about once per citation, so one long paragraph becomes quadratic.

My plan is to make the paragraph record its own mark changes. Every write to `grouped` or `nameStop` will go through `p.setGrouped` and `p.setNameStop`. A `MarkSnapshot(p)` only notes a position in that record. Its `restore()` undoes the changes made since that point, and `restore(from, to)` keeps the existing range form for the code readers. Then the cost of a snapshot and a rollback depends only on what the reading changed. I could shrink the copy to a window around the cursor instead, but a backward name reading can reach far back, so picking a safe window would be guesswork. One shared type also removes the two nearly identical helpers.

Any direct write that skips the setters would survive a restore without notice. Every site needs converting: `CaseReading::claim`, the volume's name stop, `markGrouped`, the "No." stop in `collectCaseName`, and the short-form writes in `recordIdOccurrence` and `consumeShortFormTail`. I also need to check the rest of the project for writes I have not caught. `markGrouped` will take the paragraph and be bounded by `p.end()` instead of `tokens.size()`. I should confirm those two bounds agree wherever it is called. Snapshots can nest, for example when a code reader runs inside another reading. Restoring an inner snapshot must leave the outer one valid. A ranged restore must put back only the marks whose indexes fall inside `[from, to)`.

The tests should pin down that a rejected case reading or code reading leaves every mark as it was. That includes a name stop set on the volume and tokens claimed before the failure. Existing recognition results must not change. A benchmark that reads one paragraph of 1 MB and of 4 MB, built from a repeated sentence with a case and a statute, should show roughly linear growth.